A card template (.qsl) is accepted as long as its margins, line positions and point sizes read as numbers. Negative positions, huge offsets or absurd font sizes get through, and the card then prints text off the card or at an unusable size, or printing fails in odd ways. Such a template should be refused up front, with the same kind of message as an unreadable value: one that names the faulty field (MG, MH, G, H or P plus the line number) and the value it holds.

Today `CardLayout::from` runs every margin (`marginLeft`, `marginTop`) and every per-line `left`/`top` value through `CardLayout::number`. The only test is whether the text parses. The per-line size already has its own check, which builds a message from the line and `model.size[i]` and returns `std::nullopt`, but nothing looks at its magnitude. So a template with a negative or very large position, or a tiny or enormous point size, yields a layout, and the trouble shows up only at print time.

I want a range check at the same spots, without touching `number`, since other callers may rely on it being a plain parser. I'll add a small helper in an anonymous namespace that parses and then accepts the value only if it lies between an inclusive lower and upper bound. Two public entry points use it: `position`, with bounds 0 to `kLargestPosition`, and `pointSize`, with bounds `kSmallestSize` to `kLargestSize`. Those constants and the two declarations need to go in the header. Margins and line positions switch from `number` to `position`, so the existing `fail` lambda reports them under MG, MH, G and H as before. The size range check comes after the existing size check and reports under P plus the line number. Because the bounds are inclusive, zero is a valid position and each limit is accepted exactly. If `number` can ever return NaN, every comparison is false and the value is rejected, which is probably what we want.

Tests should cover values exactly at each bound (accepted), values just outside them (rejected), a negative margin, and that `problem` names the right field code and value. Callers that build error text from `from`, such as `CardPrinting::readTemplate`, probably need a look to confirm the message still reads well.